Several sources in the delimited-text filter, its shared headers, tests and benchmark no longer match what the project's formatter produces. Trailing comments are hand-padded and long lines break in the wrong places, so every formatter run produces noise unrelated to real edits. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay focused on real edits.

The reader state in this file has trailing comments padded to a hand-chosen column. The choice between `columns_from_list` and `scan_file` in `DCINIT` is split after the first branch, with the colon aligned under the question mark. The formatter wants comments aligned two spaces past the longest line of each run, and a different wrap for that expression, and the same drift shows in the filter header, error constants, registration table, tests and benchmark. I apply the formatter's layout everywhere rather than tuning its settings to match the old hand alignment. The old alignment was never consistent across files, and following the tool keeps the result reproducible. I keep wording, values and order unchanged. The `rows[]` table of error maps gets realigned, but every triple stays the same.

This file also repeats a local declaration of `DCCLEANUP` just before `DCINIT`. I drop it so the function is declared in one place only. Before I do, I need to check that a declaration the file still sees comes earlier, probably through an included header. Otherwise any use of `DCCLEANUP` ahead of its definition here would stop compiling. The behaviour has nothing new to test. The check is that the build succeeds, the existing filter tests (exported entry points, error maps) pass unchanged, and a second formatter run reports no differences.